The status and identity area is a long list of hand-written functions, one per client member, and many are duplicates. The newer and older classes read the same bit under different names (GetSmenaOpened and GetSmenaStatus, GetWorkMode and GetFiscalizationStatus, and so on), and 05-02/05-03 add their own set of properties. Each new member means another function and another declaration. Two things are also missing: the printer's paper, journal and connection state, and the cutter setting. I want the members served by name from a few shared reads, with the behaviour clients see left the same, and those two reads added.

Today the status header declares every member as its own function. The flags go through ReadStatusFlagA or ReadStatusFlagB with a mask, the texts go through ReadStatusText with a picker, and the 05-02/05-03 properties (BeginingPayments, DayOpened, SerialNumber, FirmwareVersion and the rest) read the block that FPGetCurrentStatus keeps. So one fact about the block exists under two or three C++ names. The only real difference between them is which class exposes which name. That is a job for a binding table, not for separate functions.

My plan is to cut the header down to the reads the members are built on. ReadStatus stays. It returns a fresh block decoded as the class lays it out, with texts in Windows-1251, or nullopt when there is no answer, a 102 without data, or a 103 when the answer is cut short of its fourth header line. It empties the error text first and does not judge the printer's status and result bytes. The held block gets an accessor, HeldStatus, so the properties can be bound to it. FPGetCurrentStatus keeps its meaning, and a failed read leaves the held block as it was instead of clearing it. The flag and text members move to bindings in server/bind/status.cpp, which can name each bit per class once. I could have kept thin wrappers and had the bindings call them, but that keeps the duplication I want to get rid of.

The newer classes show the serial number as the first 10 characters of text 1, trimmed. That cut is shared logic, not a binding detail, so it gets a small function of its own, CutSerialNumber. I am adding two new reads. The first is the printer-state byte from command 0x30, decoded into connection error (bit 0), receipt low (bit 3) and receipt empty (bit 6), plus journal low (bit 2) and journal empty (bit 5), which only mean something on EP-05 and EP-06. If the answer is not exactly one byte it is a 103 with status 255, and no answer at all is also nullopt. The second is the cutter, from bit 3 of memory byte 0x301A. The cutter counts as enabled when that bit is clear, so the inversion has to be right.

This reaches beyond the status area. The status tests can no longer take function pointers. They should call members by name through a helper, and because the same name now means different bits per class, the failure message should carry the class tag. The same idea applies elsewhere. FPErrorMessage is just GetTextErrorMessage under an older name. FPChangeRate on EP-01 becomes a binding over FPChangeBaudRate, because the older classes report by text alone. FPSale and FPPayMoney can return bool, with the binding dropping the result for the older classes. The Refuse call in FPChangeBaudRate probably needs its signature checked after the texts move.

For edge cases, the printer's error bytes must not stop the decode. A block answered with status 0x81 and result 39 must still yield its flags and leave the reported result and status at zero. Every flag read is still one fresh request of the single byte 00. Under the held-block rule, an unanswered FPGetCurrentStatus keeps the old properties.

The tests should pin down each flag name per class against its own bit, set alone and cleared alone, and that every read sends only 00. They should also cover the printer-state bits and the rejection of answers that are not one byte, the cutter's inverted bit, the ten-character trimmed serial, and the held block surviving a failed refresh.